The emoji buttons in the palette and the main form's history bar are owner-drawn pictures. Screen readers announce them with no name, and hovering one shows no hint of what it inserts. Each button should carry the code it inserts, so a screen reader can announce it and a tooltip can show it.

Today an emoji button's window text is never set, so an accessibility client reads nothing, and neither the palette dialog nor the main form creates a tooltip for these buttons. The drawing ignores window text, so I can store the emoji's code in it as the accessible name. One tooltip can then reuse that text for every button, which avoids keeping a second string table. The header needs three shared entry points. One names a button from its carrier and index, with empty text when the index is 0 or no code exists. One creates a tooltip over a range of control ids. The last answers the tooltip's text request from the tool's window text. Both the palette dialog and the main form use these. The header now includes commctrl.h, although the NMHDR that request arrives as is already declared through windows.h.

Both owners must route WM_NOTIFY to the answering function and return FALSE for any notification it does not recognise. The history bar renames a slot on every refresh, including empty slots, so a stale name cannot linger. The palette renames its buttons when the page changes and disables blank ones. Tests should pin down three things: an empty index gives empty text; a valid index gives its carrier's code; and an unrelated notification returns false.